The pseudo-terminal operation tests each build the simulator's link arguments by hand and construct, load and check a MainController against the QSerialPort backend on port 1 again and again. The same boilerplate appears in the connection-check and upload tests too, with slight differences, so a change to how the simulator is linked or how the controller is brought up has to be made in many places. I want these tests shorter and consistent, sharing one way to link the simulator to com1 and one way to load the main window's logic, without weakening what they check.

Today both tests in tst_pty_ops put together a QStringList by hand: "--link", then the com1 path under fixture.paths.portsDir built with QDir, then their own "--preload" entries. Each then sets declarations.CommPort to 1, constructs a MainController on the stack with a fresh SerialPortComm over portsDir plus the surface, prompter and windows recorders, and calls Form_Load. The connection-check test carries its own private linkArguments helper that does the same thing for com1, and the e2e upload rig spells out "--link" and the com1 path yet again. So there are four copies of one idea.

The simulator's link arguments belong with PtyUnit, since it is what starts tavix-unit-sim. I'll use a static PtyUnit::linkArguments(portsDir, port, more) and call it from every suite. The port number becomes a parameter instead of a hard-coded "com1", and the file-local helper in the connection test can then go. With that, this file no longer needs QDir, and the include can be dropped.

Bringing the controller up is only shared inside this file, so a local helper in an anonymous namespace is enough: loadOnPort1 takes the UnitFixture, sets CommPort to 1, builds the MainController with a SerialPortComm on f.paths.portsDir, runs Form_Load and returns it. MainController is probably not movable, so the helper hands back a std::unique_ptr. Call sites then change from controller.X() to controller->X(). I could instead make it a UnitFixture method, but UnitFixture is shared with suites that use other backends. Keeping a QSerialPort-specific loader out of it seems better. Renaming the fixture local to f keeps the many surface reads short.

The ordering has to stay the same. START_PTY_UNIT has to run before loadOnPort1, because Form_Load opens the port the simulator links. In the vanished-unit test, unit.kill() still comes after the load. The preload comments about 0.8 s and the two 48 kHz locations should sit next to their arguments.

I'll tighten the assertions a bit while I'm here. After the first directory, the names comparison can reuse one "Long hall       " string for the two locations. After the erase, the old code only checked that indices 2 and 3 were empty and that 0 and 7 held Lobby and Last. Comparing the whole eight-entry list is stricter and reads more clearly: Lobby, six empty slots, then Last. The checks on widths, colours, mode and delay stay as they are, and so do the Play polling with its 5000 ms QTRY timeout, the Timer4 check, the "Location 4 Erased!" status and the final takeError check.

For the test, both cases should still pass unchanged against the simulator. directoryPlayAndErase has to show the full directory, the playback finishing, and the erase being reflected in a fresh directory. vanishedUnitIsReportedNotFatal has to show "Comm Port Error: " for both cmdDirectory_Click and mnuToolsMfg_Click, with busy cleared. The other suites that now call PtyUnit::linkArguments should be rebuilt and run too, to make sure they still link com1.